The launcher is gaining a third answer to a second start, on-second-start = "forward", which hands that start's arguments to a static method(String[]) named by forward-method. The builder has to refuse settings that can never work. Today nothing in this check test proves that. If forward is chosen with no method, or the method text is not a Java class name followed by a method name, the second start's arguments would be lost without a word. Such a configuration must fail at build time with its file, line and key. A well-formed forward setup must still build.

This test already runs a table of TOML snippets through ExpectRefused. Each snippet has `main-class = "a.Main"` put in front of it, so line numbers in the expected messages start at 2. After the refused cases it builds one configuration that Windows does take and expects exit code 0. Each case's message is a `const char*`. The forward-method refusals all share one long sentence and differ only in the quoted text and the line. So I want a small lambda, NotAMethod(method, line), that builds that text, and I need to change the message field to `std::string` so a built string can live in the table.

The reader's new CheckForwardMethod has two failures. The first: forward-method is present, not empty, and either has no dot or fails IsValidJavaClassName. That failure is reported at the forward-method node. The second: on-second-start is present, the method is empty, and the stored choice is "2" (forward). That one is reported at the on-second-start node. The line numbers follow from this. Forward with no method at all, placed after an allow-multiple-instances line, fails at line 3. Forward with `forward-method = ""` fails at line 2, the on-second-start line, because the empty method skips the first check. A bare "secondStart" after on-second-start fails at line 3 with the not-a-method text.

For the shape of the name, I want to pin down the edges a dotted-name check might let through. These are a trailing dot, an empty segment from two dots in a row, a hyphen in the method part, a Java keyword ("new") as the method, parentheses copied from a call, and a leading blank. Reusing the class-name validator for the whole dotted text should probably reject all of these. The only extra rule is that at least one dot must be present, so a lone identifier is refused. The keyword and parentheses cases matter most, because a user could plausibly write them.

The accepted configuration should now also carry `on-second-start = "forward"` and `forward-method = "Main.secondStart"`. That proves a class in the default package with a single dot is taken, and that forward with a method builds beside the service table. Other tests cover the rest elsewhere: the new choice in the on-second-start error text, the printed default `forward-method = ""`, and the runtime behaviour. I don't need to repeat those checks here.